The installed and created package lists in the main window are plain one-column lists. A package's problem appears only as a tooltip and an icon on the title, and a blank icon sits on every other entry just to keep the titles lined up. I want both lists to become tables, with the problem spelled out as visible text and a warning sign in a status column of its own, shown only on packages that have a problem. Enter, keypad Enter and Delete should act on the current row even when it is focused but not selected, so keyboard users are not stuck.

Today the main window holds two QListWidget children, listInstalled and listCreated. The tests find them by those names and count entries with count(). They read the package file name through MainWindow::FileNameRole on each item. For problem marks they check the item's toolTip() and icon(), and one test pins a blank icon on the unmarked package, which exists only to keep the titles aligned. The key test selects a row with setCurrentRow(0) before pressing Enter or Delete, so it never checks what happens when a row is current but not selected.

I am turning both lists into table views over a shared model with real columns. Once the problem has a column to itself, there are no titles to align, so the blank icon goes away. The problem message also belongs on screen as text, not only in a tooltip. The tests have to follow. I will look the views up as QAbstractItemView under new names, tableInstalled and tableCreated. That keeps the tests tied only to the item-view interface and not to a concrete widget class, and row counts then come from model()->rowCount(). The file name role moves onto the model, here PackageTableModel::FileNameRole read from column 0, and the marks live on the PackageTableModel::Status column. That is why the file now includes the model's header.

For the repair test I will check three things on the Status column. Its display text and its tooltip both carry the exact string "Files of this package: 3 missing" for the broken package and are empty for the other one. Its DecorationRole holds a non-null icon on the marked row. The unmarked row's decoration is null, not a blank placeholder. After the repair and init(), every row's Status decoration must be null again. Double-click still goes through index(row, 0), so opening details must keep working from the first column, and probably from any column, though the tests only exercise column 0.

For the key test the behaviour I want is that the current row counts whether or not it is selected. First I clear the current index explicitly and check that no dialog opens. With a table view a current index may already be set once the model fills, so the old "nothing selected" assumption is too loose. Then I set the current index with QItemSelectionModel::NoUpdate, assert that selectedRows() is empty, and press the key. Details must open for the right package, with Uninstall or Remove from List focused after Delete as before. I also activate the window before focusing the view. Without that, keyboard focus on the view is probably unreliable once it is shown, and the key clicks might not reach the view.

Outside this file, the main window's form needs the two table views under the new object names. The model needs to expose the file name role and a status column with display, tooltip and decoration data. The keyboard handling must read the current index and not the selection. The uninstall and remove paths must refresh the model so the row counts drop to 0 where the tests expect it. I still need to look at whether anything else in the project looks up the old list names or MainWindow::FileNameRole.

The data-driven rows for the key test only need the names swapped. The same goes for the comparisons that pick the expected comment and decide whether Remove from List should hold the focus.